The group cell in live view has its own private code for two jobs: grabbing the current video frame with a dimming mask laid over it (used as the background of the "connecting" or "unable to connect" overlay) and saving the last frame of a camera. Other live-view cells that show the same failure overlays probably need the same behaviour, and copies of it are likely to drift. I want this frame handling to live next to the shared failure-overlay code. Any cell can then reuse it with identical checks on the buffer, and the group cell's visible behaviour stays as it is.

Today `CCameraShowGroupItem::CaptureMaskedFrame` locks `widget_video` and reads width, height, size and whether the frame is I420. For YUV it requires `size >= width * height * 3 / 2`, converts into a temporary `std::vector` and copies it into a `QImage`. For RGB it wraps the raw pointer and copies. Then it unlocks and paints `videodefault_mask.png` over the image. `SaveLastFrame` is a second member that also locks the widget and hands a frame to `ILogicLoadCameraFrameImg`. Neither needs anything from the cell except the `CUICameraShowWidget`. So I am moving both into the shared overlay helpers as free functions that take the video widget, plus the device id for saving.

While moving the capture code I am tightening it. The size check will count the whole buffer the converter reads: the Y plane, the U plane at `pixels / 4`, and a V plane of `(width/2) * (height/2)`. It will also reject a zero `size`. Instead of the temporary vector I convert straight into the bits of a `Format_RGB32` image. That works because an RGB32 row is exactly `width * 4` bytes with no padding. For the RGB path I copy row by row into `scanLine`, so I don't rely on the image stride. The lock is always released before painting the mask, and an empty image comes back unmasked.

The save function returns early if there is no frame, if the locked data is unusable, or if `CVQUserInfoMgr` reports that the device has a pincode. Once it has locked the frame, it unlocks before returning. Otherwise it copies the bytes into a `QByteArray` while the lock is held, unlocks, and only then calls `SaveCameraOneFrame`, so the frame lock is never held during the save call.

In the group cell, the `cover` lambda and the 4G branch will call the shared capture function. The cell's now-unused includes go (`YuvToRgb.h`, `ILogicLoadCameraFrameImg.h`, `QPainter`, `<vector>`) and it includes the overlay header instead. `SaveLastFrame`'s callers still need a look, and so do any other cells with similar copies. A test should feed I420 and RGB buffers of known content and check the pixels. It should also check that buffers below the required size give a null image and are not saved, and that a pincode device is never saved.